When no keyring is reachable, sign-in secrets on Linux fall back to files in the user's config folder, and that fallback trusts whatever it finds there. A folder that is a link, belongs to someone else or is open to other users is used as is, and a secret "file" that is really a FIFO can make a read hang. Two runs of the program can also refresh the same sign-in at once and overwrite each other. Wanted: the store refuses a folder or file that is not the user's own, never blocks on opening, and lets only one run handle a given sign-in at a time, on Windows too.

Today the file fallback in LoadSecret goes straight to open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW on the path built by SecretFilePath, then reads until end of file or until more than 1 << 16 bytes. SaveSecret calls MakeFolder, which makes missing folders with mode 0700 and accepts any that already exist, and then writes the file. Nothing checks that the existing folder is a real folder, owned by geteuid(), or closed to others. O_NOFOLLOW covers only the last path part, and a FIFO opened for reading without O_NONBLOCK blocks until a writer shows up. Nothing coordinates two processes working on the same sign-in either.

For the folder I want one function, CheckFolder. It uses lstat so that a link is seen as a link, and it rejects anything that is not a directory, not owned by the effective user, or has any of the 077 bits set. The message names what is wrong. A missing folder returns false, so LoadSecret can simply report no secret. I raise an error rather than chmod an existing folder: quietly changing permissions on a folder that may have been set up on purpose seems worse than refusing with a clear reason. SaveSecret still calls MakeFolder first and then checks, so a new folder passes and an old one is vetted.

For the file, OpenSecretFile opens with O_NONBLOCK and O_NOCTTY added, so a FIFO cannot stall the open. It then uses fstat on the descriptor, not the path, and requires a regular file owned by the user. Only then does it clear O_NONBLOCK for the ordinary reads. ENOENT still means no secret. Other failures now raise instead of silently returning nullopt, so a misplaced or foreign file is reported, not hidden.

The per-sign-in lock becomes TSecretLock, a guard that holds the store for one name. On Linux it is a ".lock" file next to the secret, in the checked folder, locked with flock. flock has no timeout, so I poll with LOCK_NB inside wait.WaitInSlices up to kSecretLockWaitMs, sleeping at most 20 ms per slice, which keeps the window ticking and lets Cancel work. If the wait throws, or the time runs out, the descriptor is closed first. The destructor's close releases the lock. On Windows the same type wraps a named mutex under Local\, where an abandoned mutex counts as held because its holder has ended.

Both platforms built the file name with their own copy of FileNameOf. That copy moves into a shared SecretFileName so that the lock name and the file name cannot drift apart. Windows adds ".dat" itself. The size cap becomes the shared kSecretMax, and Windows allows four times that for the DPAPI envelope. Callers that refresh tokens probably need to take the lock around the load, refresh and save sequence, and that still needs a look. RemoveSecret keeps its plain unlink.

Tests should pin down these cases:
- A folder with mode 0755, a link in place of the folder, or a folder owned by someone else raises with the matching wording.
- A missing folder yields no secret.
- A FIFO placed at the secret's path raises promptly instead of hanging.
- A second lock on the same name fails after the wait, naming the lock path, while a different name does not contend.
- Cancelling during the wait propagates and leaves no descriptor open.
- A lock can be taken again once the first guard is destroyed.